Running "create" twice on the same picture doesn't give the same result when gouge control is on. The DXF branch raises the heights in the grid it was handed. The G-code branch does the same and also empties the grid after a completed run. So a retry after a failed write, a cancel or a success starts from already-gouged or missing heights. Every run from the same picture should produce the same file, and the caller's grid should stay as it was built.

Today CreateDxfSurface and CreateRasterProgram take a mutable TZGrid&. When params.useGougeControl is set and the diameter isn't zero, each calls applyGougeForRun directly on that grid. That raises cells in place, and the header comment even says the change is kept after a stop. CreateRasterProgram also calls grid.clear() once the passes are spooled. The effect is that a second DXF run gouges an already-gouged surface, and a second G-code run is refused because the grid is empty. Gouging twice isn't obviously idempotent, so the files can differ from run to run.

I'll have both functions take const TZGrid& and run gouge control on a local copy, held in a std::optional so nothing is copied when gouge control is off or the diameter is zero. A pointer picks either the original or the copy, and that is what goes to writeDxfFacets and GenerateRasterPasses. I'm not copying at the caller, because then every caller would have to remember to do it. In the raster branch I'll drop the copy before the save prompt, as grid.clear() used to, to free memory. Callers may have relied on the grid being emptied, so they still need a look.

The DXF test should run gouge control on a separate copy to check cell [1][1] reaches 242. It should also check that the caller's grid is unchanged, and that a write to /dev/full followed by a retry reproduces the first run's file byte for byte.